The output builders for the "prediction" grid fields and the "oof" table live in the GCF predict step under the methods namespace. The sd cross-validation step also needs them, so it reaches into another method's step code to call them. At the same time the shared gcf headers are a flat pile mixing chart, field-arithmetic and model code, and several model pieces sit under methods/gcf. I want these builders to be part of the shared gcf library, next to the other model-output helpers. I also want the gcf headers grouped by concern, so each method depends on the shared library and not on a sibling method.

Today the predict step file defines two overloads of add_prediction_fields in velmor::methods. One takes base and model and works out the difference itself, writing the column "pred_gcf". The other takes a difference the caller has already formed, plus a model id, and writes "pred_<model_id>". The same file defines add_oof_table, whose defaults are "grid_row" and "gcf". All three check their lengths through a file-local throw_length_mismatch helper, which raises status 7 with an English and a Chinese message. run_gcf_predict calls them unqualified. The sd run_cv_step calls methods::add_prediction_fields with its own diff and method.id, and methods::add_oof_table with "sample_row". So the sd code depends on the GCF method's step code only to build two outputs.

These builders do not belong to the predict step. They turn a gcf::CVResult and grid vectors into Result outputs, just as add_cv_table and add_selection_tables already do in the gcf namespace. I will move them into the shared gcf model area, in a header of their own in velmor::gcf, and move throw_length_mismatch with them so the checks stay next to the code that needs them. I could instead leave them where they are and add forwarding wrappers in gcf, but that keeps two names for one thing and keeps the wrong dependency. A clean move with call sites updated to gcf:: is simpler.

While I am at it, I will regroup the shared headers. Chart code goes under charts (cv, feature, maps, prediction, common). arith goes under field. The model pieces go under model: cross_validation, cv_report, fit, model_data, model_records, selection and selected_variables, including the ones now under methods/gcf. This means updating include lines in the predict step, the sd step, the lisp charts, the map chart code and several test files. Two test files also have out-of-order includes (field_support.hpp, core/thread_pool.hpp) that I will sort as I go. Before deleting them, I still need to check that nothing else includes the old paths or the old methods:: names.

The behaviour has to stay exactly the same. Both overloads still reject base/model or diff length mismatches with status 7. add_oof_table still checks that the responses and blocks, the fold lists and every out-of-fold list all match the sample count. It still writes 1-based int32 rows, "y" and "block", then fold_, oof_base_ and oof_<model_id>_ columns for each partition in order. The default arguments must move with the declaration, or run_gcf_predict's short call stops compiling. The two-vector overload must still compute model minus base element by element, so NA still carries through the subtraction.

The predict step header will include the new header in place of its own declarations, so code that gets these names through it still finds them, just under gcf::. Inside velmor::methods, an unqualified gcf resolves to velmor::gcf, so the qualified calls in run_gcf_predict are enough. The sd step no longer needs the predict step header for these functions. I should check whether it still uses anything else from that header before dropping the include. I should also check whether this file still needs core/error.hpp once the helper is gone.

The existing PredictOutputs tests already pin down what matters; they only need the gcf:: qualifier. PredictionFields checks the three columns bit for bit, including a NA and an awkward fraction, and checks that a 2-versus-1 length mismatch gives status 7. OofColumnsPerPartition checks the column set for each partition count and that a short fold list gives status 7. It is worth making sure one test passes a non-default row column and model id, since that path is the one the sd step uses.